When an update delivers new signatures while a scan is running, the signature database is reloaded at once. The running checkers are still looking keys up in that database. The reload should wait until the run in progress has ended, and it should happen right away when nothing is scanning. A run started afterwards must see the new signatures.

Today the only thing that waits on a running scan is the restart, through the `busy` check on `ScanRunner::Running()`. Nothing makes the signature reload wait, so `LoadSignatures` can replace the database while worker threads still read it. I want the runner to hold a queue of jobs. A job runs at once when `running_` is false and is queued otherwise. `Finish` drains the queue after `running_` is cleared and before `finishedHook_`, because that hook may start the next run. If the jobs ran after the hook, a new run could begin on the old signatures and then have them swapped underneath it. I swap the vector out with `std::exchange` so that a job which queues another job does not loop over a list that is changing. `Close` clears the queue, since nothing should run while shutting down. The app's `reloadSignatures` host hook then routes the reload through `main_->Runner()`.

The test should pin down four things. A job runs immediately when idle. While a question is held, the job does not run. It runs exactly once after the run ends. In the event log, its entry lands just before "finished hook".